Several test suites check that a module library is really gone from the process after a call. Each one reads /proc/self/maps through its own private copy of the same small helper, and the copies disagree. Some resolve the path to its canonical form first and some do not, so a symlinked or relative path can slip past one suite and not another. The module-call tests in this file should use one shared check that behaves the same everywhere. That check must handle both symlinked paths and paths whose file no longer exists.

In this test file the ModuleCalls fixture has a static member, mapped, that opens /proc/self/maps and returns false if it cannot. Otherwise it searches the whole map for QFileInfo(library).canonicalFilePath() encoded as UTF-8. The tests use it in two ways. One is inside the show hook, to record whether the probe library is still loaded while the window comes back. The other is after ShowTestSoftware or ExpExcel, to assert that SHELL_PROBE or SHELL_PROBE_SHOW_ONLY has been unloaded.

The same idea exists in at least three other test sources, each in an anonymous namespace and each a little different. The export-call helper canonicalizes the path. The shell-side Module classes search for the raw path. That split is the real problem. Searching the raw path misses the library when it was loaded through a symlink or a non-canonical path, because the maps file lists the resolved name. Searching only the canonical path has a different weakness: when the file does not exist, canonicalFilePath() returns an empty string. Searching for an empty byte array probably matches any content, so the check would claim the library is still mapped and the test would fail for the wrong reason.

I want one function in the shared test-support module, libraryMapped, declared in the header that already holds FixedClock and the other helpers. It uses the canonical path when there is one and falls back to the given path when there is not. That covers both cases and removes the empty-needle trap. I am not keeping the fixture member as a thin wrapper. A static method that only forwards adds nothing, and calling dovrel::test::libraryMapped directly makes it clear that every suite shares the same check. The other suites drop their local copies the same way. The ModuleHost support code also moves its ManParams assembly into a shared manParams function so it can be reused, and the test-support header gains an include of ManParams.h for that.

Beyond the call sites I need to confirm this file can see the declaration. It probably already includes the test-support header for other helpers, but that still needs a look. The test targets must also link the support source that defines the new function. The fixture's probeDate and the rest of its helpers stay as they are.

The existing assertions are already the tests for this. In TheLibraryIsUnloadedAfterItsDeferredDeletesAndTheHooksSurround..., the steps must still read "hide" followed by "show (loaded)", and afterwards the library must not be mapped. The failing-module, show-only and export tests keep their EXPECT_FALSE checks on SHELL_PROBE and SHELL_PROBE_SHOW_ONLY. It would also help to pin down the helper directly. A path to a missing file should report not mapped rather than matching everything, and a library loaded through a symlink should be found while loaded and absent after unload.